The tests for the input data window are hard to trust. When the window refuses a change, most tests only look at the last message box shown. So a refusal that shows an extra box, or that quietly changes machine 1's speed or calendar or order 1's time window anyway, still passes. A successful change of an order's end time is never checked at all. The tests are also split into many small cases that each reopen the window. The wanted result is fewer, clearer tests that cover the same behaviour: every refusal gives exactly its own message and leaves the problem untouched, and every accepted change shows up at once in both the data and the view.

Right now the window has one test per feature: view mode, the calendar frame margin, the empty group and virtual machine, the execution type without orders, calendar add and delete, the speed field, the order time window, and routes in reverse. Each one calls open() again. The refusals are checked through a local last() helper that takes the final entry of boxes.messages. Only in a few places does a test also check that the data held still, such as Machines[1].N_Cal or Orders[1].CET. A second message box, or a refused click that writes into Machines or Orders anyway, would go unnoticed. The accepted path for the end-time field is never covered: OrderTimeWindow only changes CST.

The root problem is that each test has to remember by itself what "refused" means. I want one rule instead. Before the click, I take a snapshot of everything the modify controls can touch: Machines[1].Speed, Orders[1].CST and CET, and every ST/ET pair of machine 1's calendar up to N_Cal. Then I clear the messages and click. After that, the message list must equal exactly the one expected text, and the snapshot must compare equal. Comparing whole snapshots is stricter than checking one field per case, and it costs nothing extra for each refusal.

With that rule in place, the modify-mode cases fit into one scenario. All refusals run first, while the data is still at its starting values: speed 5, CST 5, CET 900, and calendar [0,100], [500,600]. After them come the accepted changes. The order matters. "Equal to CST" only means something while CST is 5. "Equal to CET" means 900. Overlap is tested against [0,100] before 300–400 is added. The "only one calendar element" refusal needs two deletions first. The typing checks (1001 and 4x in Edit18, 32001 in Edit22) run before the range refusals, because those refusals depend on the field having been emptied. After each of those refusals I also check that the field shows the current value again, "5" and "900". At the end I add one accepted CET change to 40 and check both Orders[1].CET and Edit16.

The view-mode checks also merge into a single open(false): the first machine and order, hidden modify controls, routes listed last to first with groups 1–4 enabled, and the calendar line margin. The empty-group, virtual-machine and no-orders cases go together in one modify-mode test. A small helper for "is this named child hidden" replaces the repeated child<...>()->isHidden() calls, including in TopGroupListEnlargesAndComesBack. That test also still calls form.findChild directly, which I should switch to child<> for consistency.

The last() helper seems to be copied into other UI test files as well. Those probably want the same tightening, so it should go everywhere together. I'll sort the includes, drop the QTimer include, which no longer seems to be used here, and add vector for the snapshot.

One edge case to watch is the ASSERT_GT guard on the list counts in the frame-margin check. If I drop it, item(0) would be null on an empty list. The earlier EXPECT_EQ on ListBox1 and ListBox2 in the same test reports that failure but does not stop the test, so I need to decide whether the guard stays. The tests should pin down the exact single message for each refusal, the unchanged snapshot after each one, and the data and view updates for speed, CST, CET and the calendar add and delete.